For coated spheres with outer size parameter between 0.01 and 0.1, the per-order series loses accuracy. In layers of strong contrast, an arbitrary-precision check gives only about 7 significant digits at y = 0.013 and 8.5 at 0.036, where users expect the 10 digits or more that hold from y = 0.1 up. Results in this range should reach that level. Below 0.01 the output must stay exactly as it is today.

The small-particle path in small_particle.h (named in the header comment) currently takes over only below kSmallParticleLimit = 0.01. Above that, the general loop runs. Its closed forms and per-order differences cancel like 1/y^2, so strongly contrasting layers shed digits well before y reaches 0.1. The start-value closed form in psiOverXiStartValue has the same trouble: both numerators are about y^3/3 built from terms of size y. I could tighten the cancellation checks instead, but that means patching each subtraction separately. Raising the limit to 0.1 sends the whole problem range through the path that already handles it.

Doing that cleanly takes two thresholds. kSmallParticleLimit moves to 0.1. A new kLiteralSmallParticleLimit stays at 0.01 and marks the old boundary. Below 0.01 the Taylor start values keep their first four terms, so the results there are bit for bit unchanged. Between 0.01 and 0.1 they need six terms, which keeps the first omitted terms under 1e-18 of the sums. That means extending kSineTerms and kDoubleAngleTerms and giving seriesFactor a term count.

The small-particle coefficients must then handle termCount up to 6 instead of 4. Runs in the new band should be flagged as a safeguard (kSmallParticleForm) so the plain-agreement tests can tell them apart. Test cases that sat at y = 0.02 or at the old limit need to move, and the quad-reference grid should gain points such as 0.05 and 0.02. The bare-core cutoff in shellIsMediumAroundSmallCore reads kStartCancellationBound, so it probably needs another look as well.